In the mission editor, a placed ship or one of its route points can be placed, picked, dragged and deleted on the map, but there is no way to change its fields. I want a right click on the map to open a box for what stands there, so the mission's details can actually be set.

Right now ProMission handles presses, drags and releases on the map through the MapEditing interface, and EditorMap passes every right click straight to ChartWindow. I'll add a mapEdit hook to the interface. EditorMap routes a right click to it only when Control is not held and a grid exists; otherwise it falls back to the chart's own handling, the same way Control-clicks still zoom. NoEditing in the map test needs an empty override.

In ProMission, mapEdit forwards to a public editAt, which returns whether anything changed. That keeps the logic testable without a real mouse. It uses the existing hitAt. A MissionObject is selected and gets an ObjectDialog. A MapWaypoint gets a WaypointDialog. An empty spot, or a box ended with anything but kIdOk, returns false and leaves document_.changed alone; only OK marks it changed. The dialogs probably need to refuse input that does not parse and name the bad field. The test should script that refusal, then check that valid depth, speed and side values land on the ship and a waypoint's latitude moves it north.